NormalizePath collapses every run of separators, and MakePathString does the same because it normalises. So on Windows a UNC or device path such as "\\server\share", "\\?\C:\x" or "\\.\C:\x" loses its leading pair and becomes "/server/share". Windows reads that as the root of the current drive, so files land in or are read from the wrong place. Windows should keep the two leading separators. POSIX should still read a leading "//" as "/".

Today NormalizePath turns each "\" into "/" and drops any "/" that follows another "/". That includes the two at the start. The existing test even pins "\\\\server\\share" to "/server/share". On Windows that turns a network share or a "\\?\" or "\\.\" device path into a path on the current drive. I don't want a Windows-only string check here. The platform paths header already knows the root length (Platform::PathRootLength), so I'll guard on that. When the path starts with two separators and the platform reports a root, I emit "//", skip the first two characters, and collapse the rest as before. The POSIX behaviour then comes out naturally, provided PathRootLength probably returns 0 there for a "//" prefix, which still needs a look.

Edge cases: "///server//share" should give "//server/share" on Windows, because the third separator collapses into the kept pair. Separators after the share, as in "\\server\share\\x", still collapse. "\\?\UNC\..." needs to work too. The old "\\server\share" case in the general table becomes platform-dependent, so I'll replace it with "\x" → "/x". A new test checks each input against a Windows and a POSIX expectation, chosen by _WIN32, and includes MakePathString joining "db" onto a share. The header comments for NormalizePath, MakePathString and CreatePath should say that roots are kept.